Opening a compound file costs more than it should. Before the file's leading bytes are read into the in-memory read cache, the whole buffer is zero-filled, and every one of those bytes is then overwritten by the read. Also, when a write fails because the file has hit a size limit (EFBIG), the caller gets a generic write fault, while Resize already reports the same condition as a full medium. I want the cache filled without the extra zeroing pass, and a size-limit failure during a write reported as STG_E_MEDIUMFULL. Reads, writes and resizes should otherwise behave exactly as they do now.

Today `LoadCache` builds a `std::vector<uint8_t>` of `size_` bytes, but only when `size_` is nonzero and within `kCacheLimit`. It fills the vector with `pread` and moves it into `cache_` only if every byte arrives. If `pread` returns zero or an error, the function leaves early and reads go to the file instead. Because the vector's size constructor value-initialises, every open touches the whole buffer twice: once to zero it and once to read into it. The vector gives me nothing I need here. The length never grows, and the only other change is a shrink in `Resize`. So I'll hold the bytes in a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[size_]`, which is not zeroed, and keep the length in a separate `cacheSize_` that starts at 0 in the header. The header's `<vector>` include can then go. I'll add a short comment at the allocation saying the buffer is left uninitialised on purpose, so nobody "fixes" it back.

Every place that used `cache_.size()` or `cache_.data()` has to move over. `cacheSize_` is set only after the read loop finishes, so a partial read still leaves it at 0 and no uncached byte can be served. `ReadAt` checks `offset + length <= cacheSize_`, which keeps the old bound exactly. `WriteAt` still copies only the part of a write that overlaps the cached prefix. `Resize` used to shrink the vector when the new length was smaller. Now it clamps `cacheSize_` to the new length and leaves the allocation as it is. Bytes past the clamp are never read again, and growing the file does not extend the cache, which matches the old behaviour.

The error mapping is a one-line fix. `Resize` already maps ENOSPC and EFBIG to STG_E_MEDIUMFULL. `WriteAt` maps ENOSPC and EDQUOT but sends EFBIG to STG_E_WRITEFAULT. The commit path now keeps the first failing HRESULT and returns it again, so the distinction reaches callers repeatedly and is worth getting right.

For tests, I want to read through the cached region and across its end and compare against the file contents. I also want a write into the cached prefix followed by a read, and a shrink followed by a grow and a read, so that nothing stale from past the old end comes back from the cache. An EFBIG test probably needs a lowered file-size limit with SIGXFSZ ignored, and I still need to check whether the test setup allows that.